The backup module's header also declares the helpers that turn a caught exception into console text: class name, handler line and shown message. Those have nothing to do with running a backup or saving a snapshot. The header should declare only the backup interface, while failure messages look the same as before.

Right now the header declares RunBackup and SaveSnapshot next to ClassNameOf, FailureText and ShownMessage. It includes <exception> only because of those three. Every user of the backup interface therefore also gets the failure-formatting contract: the demangled class name of a standard exception, the "class name: message" line, and the rule that server-supplied text keeps no line breaks of its own. That is console-presentation logic and probably has other callers. I want it out of this header so the backup interface stands alone.

I could make the three helpers file-local in the backup source. But their documented behaviour is exact enough that tests probably check it directly, so I would rather move the declarations, with their comments, to a header of their own than hide them. With them gone, <exception> is no longer needed here. Every file that used them through this header, tests included, still needs a look and a new include. The behaviour must not change. Tests should still pin the "class name: message" format and show that line breaks in a server-supplied message are removed while the library's own multi-line texts keep theirs.